The harmonic tests work out their expected amplitudes by building a whole `bright(f0)` recipe and reading one partial from it. This happens for every harmonic index, and inside loops that run over several fundamentals. It is roundabout. It rebuilds a vector of eleven partials just to fetch one constant. It also hides the fact that the expected values are simply the fixed level table. The expected levels should be read straight from that single table, so the tests stay quick, read plainly, and cannot drift from the recipe.

At present `bright` keeps its falling level table as a local array. It builds a `ToneRecipe` whose eleven partials take amplitudes from that table, with phases of 1.1·k². Two tests use `bright(...).partials[k].amplitude` to get the expected level for harmonic k. The accumulator test does this per k inside its sweep, and the `MeasureHarmonics` bounds test does it for the first three harmonics at 441 Hz. Each lookup builds a full recipe and throws away everything except one number. That number is just `levels[k]`, because the amplitude never depends on f0.

The direct fix is to move the table out to file scope as a `constexpr` array. Then `bright` and the tests read the same source. I prefer this to caching one recipe per fundamental. The amplitude has nothing to do with f0, so tying the expected value to a particular recipe only suggests a dependence that doesn't exist. A separate copy of the numbers in the test would be worse still, since it could drift from the recipe. Because there is one array, a later change to the levels changes the tone and the expectation together.

There are two edge cases. First, the accumulator test still treats harmonics above Nyquist as expected −1.0, using the `(k + 1) * f0 > rate / 2` check. Second, indexing stays in range only while `whole.size()` is at most the eleven entries. That held before too, since `partials[k]` had the same limit, but it is worth a look. The tolerances and the assertions themselves stay as they are. Nearby, a corpus test is making its expected table a function-local static so it is read once, which fits the same tidy-up.